TIFF pictures whose Orientation tag asks for a quarter turn (values 5 to 8) open in the wrong shape: they are mirrored, but the width and height are never swapped, so the picture comes out sideways and distorted. Pictures with the tag are only right when the tag asks for a plain flip. TIFF files should open upright for all eight orientations, matching what we now want for camera orientation in JPEG and PNG. Scanners and cameras write this tag routinely, and a sideways picture is one of the first things a user notices.

Today DecodeTiff calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and trusts libtiff to handle the Orientation tag. libtiff does this only by mirroring rows and columns inside the width x height raster it fills. It never transposes, so for the transposing orientations the result keeps the stored dimensions and is wrong. The JPEG and PNG readers are getting a shared TurnUpright step that turns a finished TBitmap by a TOrientation, and the TIFF reader should go through the same path rather than through its own partial one.

I'll split the read into TIFFRGBAImageBegin, TIFFRGBAImageGet and TIFFRGBAImageEnd in a helper. After Begin, I take the tag's value from reader.orientation and map it with OrientationFromTag, which treats anything outside 1 to 8 as upright. Then I set both reader.orientation and reader.req_orientation to ORIENTATION_TOPLEFT so libtiff copies the pixels as stored. After composing over white into decoded, I release the raster before calling TurnUpright, so the raster and the turned copy are not held at the same time. Doing the whole turn in one place keeps libtiff's flip and a later transpose from ever being combined by mistake. The error path changes slightly. A failure in Begin now raises libtiff's reason text, while a failure in Get still raises source.Message. I should also make sure the End call runs on both paths of the Get result.

The header comment on DecodeTiff should say the picture is turned upright by its Orientation tag. The test helper's TiffPage gains an Orientation field so tests can write the tag. Tests should cover all eight values on a non-square, asymmetric picture, checking pixel positions and, for 5 to 8, swapped width and height. They should also check that a missing or out-of-range tag leaves the picture as stored.